File-to-file encryption and decryption with the stream cipher runs on a single thread. Keystream generation and file reading and writing therefore never overlap, even on machines with a second core. Large files should be processed faster by using a second core when one is available. The output and the final cipher state must stay exactly the same. Tests and benchmarks need a way to force the single-threaded path.

Today the file operations go through CryptChunk. It reads up to want bytes into the 1,024,000-byte work buffer, enciphers them in place, writes them, and returns the bytes read. The caller loops over it. The whole keystream is computed on the calling thread between each read and write, so the cipher and the I/O take turns. The keystream does not depend on the data, so it can be produced ahead, chunk by chunk, on another core while this thread reads and writes. I am replacing CryptChunk with one routine, CryptChunks, that owns the whole loop for up to length bytes. It needs to see the full length to decide whether more than one chunk is coming. A single chunk gains nothing from a second thread, so that case stays on the current path. The helper object, CKeystreamAhead, is forward-declared and held in ahead_. It is created lazily at the first stream long enough to use it, so short streams never start a thread.

The block engines need a keystream-only form. I am templating the portable and AVX-512 loops on whether a source is XORed, and a null source selects the pure-keystream store. A static AllowKeystreamAhead switch, on by default, lets tests and the new OneThread benchmark force one thread. Tests should check that both settings give byte-identical output and the same final state. They should cover partial trailing blocks, lengths of one chunk and exactly two chunks, and a short read that ends the input early. The file benchmarks move to wall-clock time, because thread CPU time would hide the helper's work.